The table of flash parts is trusted as written. Nothing stops a row from listing an erase size that is not a power of two or that does not divide a block, listing erases out of order, choosing an exact-mode erase the part does not offer, giving a capacity that disagrees with the ID's capacity byte, leaving a time budget at zero, or duplicating another row's match. Such a mistake would surface only on hardware, if at all. I want the build itself to reject a table with any of these faults, so that adding a part cannot quietly break erasing or timeouts.

Today `kParts` is a constexpr array of `Part` rows, followed by `kAnyPart` for any other maker and for a part whose ID has not been read yet. `lookup` and `matches` pick the whole-ID row, else the maker row, else `kAnyPart`. Each row carries its erases, an exact-mode erase, a capacity and two budgets, and the code that uses them assumes they are consistent. Because the table is constexpr, I can check every row the way flashrom checks its chip table, but at compile time: a constexpr function that returns the first fault as a message, or null, and a `static_assert` beside the table. A startup check would need a failure path at run time, and that seems wrong for data fixed at build time. Returning text instead of a bool names the fault for anyone who evaluates `check` while hunting a failed assert.

The per-row rules are these. Each erase size must be nonzero, a power of two and divide `kBlockSize`, and sizes must rise strictly. The exact erase must match one listed erase in both opcode and size. Neither budget may be zero. A whole-ID row needs a family name and a capacity in KiB, times 1024, equal to 1 shifted left by `id[2]`. I widen both sides to 64 bits and reject a byte above 40 first, so the shift stays well defined. A maker-alone row must name no capacity. Across the table, no row may be `kAny`, and two rows conflict if they share a match kind and either the same maker (maker rows) or the same whole ID. The any-row must be `kAny` and also pass the row rules.

While I am in the table, I will rewrite the rows with designated initializers so each field is named. This needs the field order to follow the struct. The `static_assert` pins the real table. A test could also evaluate `check` on small bad tables and compare the message it returns.